On Linux and macOS the program can hang, run forever, or reach outside the game folder, none of which can happen on Windows. A pipe where a profile, ship config, mission or id list should be makes it wait for a writer. A link to a device such as /dev/zero makes it read without end. A file whose name holds a backslash gets listed and then treated as a path, so "..\..\x.dp" leads out of the folder. Saving also quietly replaces files the user made read-only. Each case should be refused the way Windows refuses it, with the usual error message.

Today `OpenForReading` opens with only `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some writer appears, so the process hangs before any check can run. `ReadOpened` then refuses only directories. A character device passes, and since its `st_size` gives nothing useful, the read loop keeps pulling bytes from /dev/zero for ever. `fopen` has the same narrow stat check: it refuses a folder and nothing else. `_findfirst` pushes every `readdir` entry that matches the wildcard. `ReplaceAtomically` writes a temporary file and renames it over the target. A rename needs write permission only on the folder, so a read-only target is replaced without complaint, where Windows would refuse.

For the readers, the right gate is the `fstat` on the descriptor already open: whatever the path turns out to be, that is what we are about to read. A `stat` before `open` would still leave `open` blocking on the pipe, so I add `O_NONBLOCK` to both `open` calls in `OpenForReading`. Opening a FIFO for reading then returns at once, and the check becomes `!S_ISREG` instead of `S_ISDIR`. The flag left on a regular file's descriptor changes nothing for ordinary reads. I keep EISDIR for folders so existing messages stay as they are. Everything else gets a distinct last error ("Not a regular file") with errno set to EINVAL. That goes in a small helper, because `fopen` needs the same branch.

In `fopen`, the existing `stat` follows symlinks, so a link to /dev/zero is seen as a character device and refused. Widening the test to `!S_ISREG` also refuses a pipe before `std::fopen` can block on it, in any mode. A path that does not exist yet fails `stat`, so creating a new file is untouched.

For enumeration, a name holding "\" cannot be spelled by any path the program builds, because every path treats "\" as a separator. No Windows folder can hold such a name either. So the honest fix is to leave these entries out in `_findfirst`, before `MakeEntry`, and not try to escape them later. If only such entries match, the result is empty and the usual -1 comes back.

For read-only targets, I check `access(W_OK)` after the directory test, while the target still exists. I fail only on EACCES, EPERM or EROFS, so an unrelated error from `access` does not block a save that would otherwise work. `access` checks the real user, which is the user who runs the game, so that fits. Checking after the stat leaves a small window, but it matches what Windows gives: the file the user protected stays as it was.

The tests should pin down several things. Backslash names in objects_dp must not be backed up or swapped. No path outside the game may be touched. The bait file outside must stay unchanged. Nothing named "a" may appear in the backups. For each file kind (object profile, ship config, ship profile, mission, id list), both a FIFO and a symlink to /dev/zero must produce exactly one message carrying that reader's usual wording, with the backup or the swap failing rather than hanging. A test that a read-only target survives a save probably still needs writing as well.